The necrogram board's colours, such as the dimmed grey of finished clue numbers, grid lines and guide lines, are hard-coded as scattered literals. They should come from one shared palette, so colours stay consistent across drawing, legend and tests, and can be changed in one place.

Right now this header defines necrogram_clue_done_colour as the literal 0xFF808080. A board test compares framebuffer pixels against 0xFF808080 and 0xFFFFFF00 to spot grid and guide lines. The clue strips are still drawn from sheet tiles through necrogram_draw_strip_band. None of these agree through any shared definition, so a palette change means hunting down literals. I'm adding a palette header and taking the clue-done colour from necrogram_palette_usual.clue_done. I keep the existing constant name so call sites don't need to change. Its comment now says it is the usual palette's colour for a finished clue number.

Alongside this, the strip band switches from tile sprites to flat colours drawn with a new necrogram_fill. The legend gains a palette line at the end of the string table. The test reads grid and guide from the palette instead of literals. A test should check that lines drawn in those palette colours are still detected and that the captured picture still matches.